Two mesh test files each define their own helpers: a log silencer for reading damaged files, and a routine that loads a mesh from bytes and collects its materials and adjacency. The copies have already drifted apart. The damage tests also call the raw loader by hand and release the mesh manually. These helpers should live once, in the shared test support header, so every mesh test uses the same ones.

Right now one test file has a QuietLog that records log lines into a vector, plus a Loaded struct and a LoadBytes function. LoadBytes calls D3DXLoadMeshFromXInMemory with D3DXMESH_MANAGED, copies the materials out of the material buffer, turns the adjacency buffer into uint32 words, and releases both buffers. The exporter-damage file has its own QuietLog that only swallows the lines. It also calls D3DXLoadMeshFromXInMemory directly and calls mesh->Release() by hand. That means a failed ASSERT returns early and leaks the mesh, which the Loaded destructor would prevent. I am moving the recording form of QuietLog, along with Loaded and LoadBytes, into the shared xtest namespace header next to the Allocator. The header needs platform/Log.h for SetLogHook, and LoadBytes must be marked inline because the header is included by more than one test file. Each test file then picks them up with using-declarations and can drop its own Log.h include.

One thing to check is the flags. The damage tests passed 0, and LoadBytes passes D3DXMESH_MANAGED. The vertex-count and normal checks should not depend on the memory pool, but I will confirm that. They also asked for no adjacency or materials, and collecting those now costs nothing. The tests should keep their current expectations: 4 vertices after the empty-list runs, failure with a null mesh when the file holds only the runs, and 3 vertices with +z normals when a later normals object replaces the earlier one.